When the recap model download finishes with the whole body the server sent, the engine reports the model as ready even if that file is not a complete model, for example one cut short. The user only finds out much later, when a long load fails. A file that is not a whole model should make the download end in an error that says why, and leave the model not ready.

Right now, in `RecapEngine::downloadModel()`, the continuation waits for the download future. If it finishes without throwing, it sets the state to `RecapModelState::ready`. A transfer that completes says nothing about whether the bytes form a complete GGUF model. A truncated file only fails later, during the load. So right after the download succeeds, and before the ready state is set, I will run a file-level check against `modelPath()`. If the check returns a reason, I set an error state whose message begins "Download failed: the file is not a whole model (" and includes that reason. Checking here is cheaper than waiting for the model loader to fail. It also gives the user a clear message.

This breaks the existing failure test. It used "GGUF new" as the new body, which is not a real model, so I will switch it to a tiny valid GGUF fixture. A new test serves that fixture with its last four bytes cut off. It should pin down three things: the state kind is error, the message starts with the "cut short" wording, and `isModelReady()` stays false. I still need to check what happens to the bad file left on disk.